The ranking list page reaches for the application singleton whenever it posts a notification or loads images. This hides its dependencies and makes the page awkward to build in isolation or in tests. The page, like the other screens, should be handed what it needs explicitly when it is constructed.

Right now AllOfMinePages2 looks up AppDelegate::current() each time it posts "AllOfMinePages2ToAllOfMinePages1" or "Notification_GetUserProfileSuccess". If no delegate exists, the post silently does nothing. Images are handled the same way through implicit global access: the avatar goes through MineUi::showAvatar, and ranking cells are built by CustomTableViewCell's default constructor. I want the constructor to take an AppContext& and keep it as m_app. The header only needs a forward declaration of the struct, since it stores a reference. Posting then goes through m_app.center, and images come from m_app.images, which are passed into showAvatar and into each cell made by the registered factory. That factory now has to capture this.

I could keep the singleton lookup behind a helper, but the sibling screens are getting the same context parameter, so one injected context keeps everything consistent. Every caller that constructs AllOfMinePages2 has to change, probably in ViewControllerMine, and so do the signatures of showAvatar and CustomTableViewCell. The null-delegate guard goes away, so the context must outlive the page.

A test should build the page with a stub context and pin down three things. Selecting row n stores "cellindex" as n+1 and posts the profile notification on the given center. tapPageWelcom posts the page-switch notification on that same center.